Acting on a message from the displayed inbox list fails or is refused whenever the stored inbox has changed at all since the list was shown, for example when a new SMS arrives. The action should still reach the intended message, as long as that message still exists.

Right now the guard before touching a stored message is InboxStillShows. It needs inbox.count() to equal the size of the shown list, and it needs every stored item at position k+1 to pass SameMessage against shown entry k. So any unrelated change in the inbox fails the whole check: an incoming message, a deletion made elsewhere, or a reorder. An operation on one message then probably gets rejected even though its own target is untouched. I want to drop this snapshot comparison and rely on FindInInbox. That function already searches the inbox for a single message by content, so each action can find its target's current index, whatever has happened around it.

Once the helper is gone, every place that called it still needs a look and has to switch to looking up its message one at a time. If FindInInbox does not find the message, the action should refuse, because that is the real stale case. When several messages are handled in one go, positions can shift after each deletion, so each lookup has to happen right before its own action. Tests should cover three cases: deleting a shown message after a new one has arrived, acting on a message another client has already removed, and handling two identical messages.